The xLog-versus-async-logger benchmark cannot yet show that xLog loses nothing unreported. Today its closing line counts only the overrun-report lines in xLog's file. It does not count how many calls were made, how many records reached the file, or how many messages the reports say were lost. It also does not make xLog write out what it still holds before the file is read. Runs with --benchmark_repetitions end up comparing single noisy runs. I want the benchmark to show that every xLog call is either written or counted as lost, and to base the ratio on the median when repetitions are asked for.

Right now main calls xLogInit, sets up the spdlog async thread pool, runs the benchmarks and shuts spdlog down. It then prints countLines over the xlog_brisvale folder for the needle "xLog overrun detected", next to spdlog's overrun_counter. xLog is never wound down the way the application does it. Records still queued when the process reaches the count are probably not in the file yet. Any loss found at shutdown is probably not reported yet either. A number of report lines also says nothing about how many messages each report covers. So the printed line cannot be compared with anything, and it cannot show that calls equal records written plus records lost.

I want three numbers that should balance. The first is the number of xLog calls, taken from the benchmark itself. BM_xlog adds state.iterations() to a global atomic after its loop. Because every invocation adds its own count, this covers the library's trial runs, both thread counts and all repetitions, and each thread adds its own iterations. The second is the number of benchmark records in the file, matched on "\tBench::run record ". The file line puts a tab after the padded tag and then the display name, which drops the devio:: prefix. So the run header and the reports should not match this needle. The third is the loss the reports state. I look for "xLog overrun detected by reader, lost " and read the number that follows with strtoull, summing it along with a count of the reports.

For the file to be complete before I read it, I wrap the whole run in a scope holding Vs2003SingletonThreadCleanup::Guard, as the application does. Leaving that scope should make xLog write what it still holds and report every loss. The spdlog setup, the benchmark run, reading otherDropped and spdlog::shutdown all move inside that scope. The reporter and otherDropped are declared before it so they are still usable after it. countRecords runs only after the scope closes. The only other option would be sleeping or polling until the file stops growing, which is guesswork. Doing what the application does also makes the benchmark measure the real shutdown path.

The ratio line has its own problem. RecordingReporter keeps only RT_Iteration runs, keyed by benchmark_name(). With repetitions, each repeated run probably overwrites the previous one, so the ratio comes from whichever run happened to be last. On a shared machine that is noisy. I also keep the RT_Aggregate run whose aggregate_name is "median", and key everything by run_name.str(). Aggregates probably carry a suffixed benchmark_name, but the plain run name matches the iteration runs. Aggregates are probably reported after the iterations, so the median should replace the last single run under the same key. I still need to check that ordering. Without repetitions nothing changes.

A few edge cases. If the xlog_brisvale folder does not exist, the counts stay zero rather than throwing. A report line whose text after the prefix is not a number adds zero through strtoull. The output uses %lld with a cast for the int64 call count and %zu for the size_t counts, so it prints the same way on every platform. The file logger is being reworked alongside this: it now uses a larger stdio buffer, caches the wall-clock text per second and builds lines without printf. This benchmark is where the effect of that rework shows up, so its totals must be trustworthy.

There is no automated test here. What a run has to show is the invariant in the comment: xlog calls equal records in the file plus lost. When both sides agree, overrun reports and lost may both be zero. The formatting rework is covered elsewhere, by checking appendFileLines against the documented printf format.